When PacketLink waits, either in read between polling windows or in wait_ack while an acknowledgement is pending, it blocks outright. During that time nothing else gets serviced. Waiting on the link should let pending work run instead of stalling, especially over long idle or ack timeouts.

Right now both wait loops in PacketLink block for each step. read sleeps for poll_step(time_.since(window_start)) between reads until it has the bytes it wants, or idle_ms is zero, or the window has run out. wait_ack sleeps for poll_step(time_.since(start)) until the ack arrives or it reports LinkError::NoAcknowledge. Because time_.sleep is a flat block, the program goes unresponsive for the whole wait, and with long timeouts that adds up. The time abstraction already has a poll call that waits the same length of time but services pending work while it does. I'm switching both call sites to it, keeping the same poll_step duration, so the backoff schedule and the timeout checks stay as they are.

I'm not building a separate yield hook inside PacketLink, because that logic belongs in the time layer. One risk is reentrancy. If work serviced during poll touches the link, state_ or the buffer could change in the middle of a read. I'll need to check what poll actually dispatches. Tests should pin that both loops call poll with the poll_step value and never call sleep, and that the timeout and idle behaviour stays unchanged.